When `tolvane transcribe --download` finds anything at all under the default model's name, it treats the model as present. That includes an empty file, a file cut short by an interrupted download, a file of the right size with damaged contents, or an empty folder. Transcription then fails in confusing ways. `--download` should replace such a file with a good copy. The help text should say so, and it should also say that `--no-fallback` still skips windows without any speech.

The CLI's downloadDefaultModel calls ensureModel with the catalog URL and the models directory, relying on its default cancellation. Today ensureModel returns early whenever QFileInfo::exists(finalPath) is true, so a damaged or partial file is never fetched again. The downloader now takes a Verification argument: size by default, or checksum, which also compares the SHA-1 and so reads the whole file. It replaces anything that fails the check, and it serialises downloads of one file with a lock. In the CLI I pass `{}` for cancellation and Verification::checksum. An explicit --download is a moment where the user is asking us to make sure the model is right, so reading the whole file is worth the cost here. A size check alone misses a same-size file with flipped bytes.

The help line for --download changes to "missing or damaged", wrapped onto a second line. The --no-fallback line gains a note that speechless windows are still skipped, which should match how the decoder behaves; I should confirm that. The downloader's own tests cover the replacement cases (empty, truncated, same-size damaged, empty folder) and concurrent downloads. The CLI change itself is just choosing checksum.